Repeated squaring creates and drops summaries of the same size over and over. Each one allocates its entry array and frees it again, and the allocator keeps returning that memory to the system and faulting it back in. Summary churn should reuse that memory instead, so the hot loop stops paying for fresh allocations.

Today a Summary owns a std::vector<Entry> of entries plus per-row ranges. It gets a fresh allocation on construction and growth and frees it on destruction. In the squaring loop the sizes repeat, so that cost is pure waste. I'll keep a small per-thread pool of spare arrays. It is a thread_local vector reserved to 8 up front, so pushing a spare never allocates. The default constructor takes a spare if one exists. The destructor hands its array back after clearing it, skipping arrays with zero capacity and dropping the array once the pool is full. recycle has to be noexcept because it runs in the destructor, and the full-capacity check is what guarantees that. Being thread_local avoids any locking.

Once I define a destructor, the implicit copy and move members stop being what I want. So I write a copy constructor that starts from a recycled array and then assigns the entries. Copy assignment goes through a temporary. Move assignment swaps the fields, so the old array ends up in the source and is recycled when the source dies. Move construction stays defaulted, which leaves the source with an empty vector that recycle ignores. A test should pin down that copies and moves keep inputs, outputs, control_touched and the row contents intact, and that a reused array starts empty.